The wrapper tests keep two separate slots for what is really one property: that the DLL wrapper passes arguments and results through to the engine unchanged. One slot covers numbers, handles and callbacks. The other covers wide strings sent as zero-terminated UTF-16. Each builds its own fake engine and asserts its own call list, so the suite is longer than it needs to be and the shared property is split across two places. Wide strings should be checked in the same test as the other pass-through arguments, with the same coverage as before.

Right now `plainArgumentsAndResultsPassUnchanged` scripts a `FakeEngine` with canned results for `DPLPageWidth`, `DPLLastErrorCode`, `DPLGetCanvasDC` and `DPLDrawTableRows`. It calls a series of wrapper methods and compares `fake.takeCalls()` against one ordered list. Beside it, `wideStringArgumentsAreZeroTerminatedUtf16` makes a fresh loaded fake just to call `LoadFromFile` with a Cyrillic path and an empty password, `SetBaseURL` with an embedded NUL, and `AppendText` with a non-BMP emoji. It then checks the recorded JSON-escaped forms. Both tests state the same thing, that what goes in comes out unchanged, so I want one test named `argumentsAndResultsPassUnchanged`.

I fold the three string calls into the existing test rather than keeping a small helper. Their placement matters because `takeCalls` is compared in order. I put them after `SetTextSize` and before the result-returning calls. In the expected list the three string entries then sit between `DPLSetTextSize(1, 0.1)` and `DPLPageWidth(1)`. The fake's scripted results are keyed by entry name, so the extra string calls should not consume any of them. I still need to check that `script` really matches by name and not by position.

The edge cases must keep their exact expectations. The `u"ab\0cd"` string built with length 5 must still record as `"ab"`, which shows the terminator truncates at the embedded NUL. The emoji must still appear as the surrogate pair `\ud83d\ude00`, which shows the wrapper sends UTF-16 code units rather than UTF-8 or UTF-32. The empty second argument of `LoadFromFile` must still show up as `""` and not as a null. A short comment in the test says that wide strings go as zero-terminated UTF-16, so the intent survives the merge.

Nothing else needs to change. The old call to `fake.loaded()` with an unscripted engine disappears because the merged test already loads one. After the merge, the single test pins the full ordered call list: numeric arguments, the callback pointer, the three string encodings, and the five result calls.